When an abort arrives while a link is being opened, the open is cut off partway through its short handshake with the boot monitor. Depending on exact timing, the open may be refused outright, stop after the "#", or stop in the middle of waiting for the "N#" answer. Its result then depends on a race rather than on the board. The connect exchange is brief and has its own time limits, so it should always run to the end. The caller that owns the link can then close it if an abort is pending. Every other wait should still end at once on abort.

Today every helper in CMonitorLink checks abort_. That covers Send, SendText and the ReadByte loop. Send tests the flag before writing, hands it to serial_.Write, and tests it again after a short write. ReadByte tests it on each pass of its loop. Open goes through these same helpers for its whole connect sequence. It sends "#", reads until '>' or the prompt deadline, drains, then sends "N#" and waits for "\n\r" until connectMs. An abort at any point in that sequence turns the next step into kAborted. Open then closes the serial port and returns 0, or stops waiting for the answer early. CAt91BootDll::OpenLink also returns before even trying if abort_ is already set. The abort flag therefore decides whether a link opens, and the decision lands at an arbitrary point in the handshake.

The exchange is bounded by timing_.promptMs and timing_.connectMs, so it never needs abort to end it. What the owner needs is a definite result: either a link it holds and closes, or none. I want to keep abort semantics for everything else: word reads, runs, Go, and the long waits that Abort exists to cut short. So a global change is out. Instead I give Send, SendText and ReadByte an abortable parameter defaulting to true, and pass false only from Open. When it is false, Send uses the serial_.Write overload without the abort flag and skips both abort checks. ReadByte skips its check too. The other failure paths stay as they are: link lost or write failed, and the deadline in ReadByte. The header comment should state why Open is the one exception. The comment on Abort should say that only OpenLink's connect still runs. The early abort check in OpenLink goes away so it matches.

One edge case is Drain. I need to confirm it does not itself wait on abort_, because Open calls it between the two sends. Another case is the owner: it must really close a link that opens while an abort is pending. That probably holds for the shutdown path, but it is worth a look in the station and engine code.

The test should show that StopDownload during a loader job does not disturb it. The job stays running, busy stays with it, CanStop is false, and no second job starts. It should also show that destroying the station still cuts the job's long chip-ID wait and lets it log its closing failure line. That second check proves abort still works outside Open.